Everything that hosts the add-in, from the IDE state to the engine links, bus, launched programs and Windows directory, is built into the scenario runner. The only way to drive the add-in is therefore through a scenario script. The hosting should stand as a reusable IDE session so other front ends can host the add-in too, while scenarios keep working unchanged.

Today the runner's header defines its own RunnerOptions struct with three fields: the install directory where NORBVB5.EXE and the engine stand, the D-Bus address (empty meaning the session bus), and whether programs launched on a private bus are stopped at exit. It pulls in host/ide_model.hpp because the runner itself owns the IDE model. I am moving that hosting into an IdeSession class in host/ide_session.hpp. It takes SessionOptions with the same three settings and owns the transport, the shell that records launches, the links, the temporary Windows directory and the cleanup of launched programs.

I am keeping RunnerOptions as an alias of SessionOptions rather than deleting it. That way callers that build RunnerOptions by name keep compiling, and the option set cannot drift between the two. The header comments of the profile, spawn and transport wrappers have to say "IDE session" now, not "scenario run". The runner's .cpp probably still has to be rewired to delegate to the session, and I need to check that. Tests should pin down that scenario transcripts come out unchanged. They should also check that stop_launched_at_exit still ends the launched programs and that the temporary vbaddin.ini folder is removed when the session ends.